Under contention, a connection that wants to write often fails with "database is locked" even though the lock it waits for is released many times within its busy timeout. When several writers keep taking the lock in turn, one writer can miss every release and give up when its time runs out. A waiting writer should try again soon after each release, so it gets its turn among the others. The timeout should still come from "SQLITE/BUSY_TIMEOUT" (5000 ms by default), and 0 should still fail at once.

Right now every connection gets SQLite's built-in wait. openDatabase calls sqlite3_busy_timeout with sqliteBusyTimeoutMs(), and setBusyTimeout does the same with the caller's value. SQLite's own handler sleeps longer and longer between tries, up to 100 ms. A writer that has backed off that far wakes rarely. Between two of its wakes, other writers can take and release the lock many times. If the lock happens to be taken at each wake, the writer fails as busy when its deadline passes, even though it had many chances in theory. Because the sleeps are long and coarse, a waiter sees only a tiny sample of the moments when the lock is free.

The fix is a busy handler of our own, installed with sqlite3_busy_handler. It sleeps briefly and adds jitter. The sleep bound starts at 100 µs and doubles up to 800 µs, and each sleep is drawn uniformly from half the bound up to the bound plus 200 µs. Tries are then close to each release, and waiters that started together do not retry in step. I'll put this in a small class, SqliteBusyWait, that holds a steady_clock deadline and a try count. pause() returns false without sleeping once no time is left, and never sleeps past the deadline. This makes the timing testable without SQLite. The header needs to declare it and include chrono. Its comments should say why SQLite's own wait falls short, and that the class is not thread-safe.

The hard part is where the handler's state lives. The obvious move would be a per-connection object owned by SqliteDatabaseImpl. But openDatabase installs the handler before that object exists, and then the handler's context would have to live exactly as long as the sqlite3 handle. Instead I'll pack the timeout into the void* argument as an intptr_t, and keep one thread_local SqliteBusyWait in waitForLock. SQLite passes tries == 0 on the first call of a busy episode, so that call resets the wait with a fresh deadline. A call blocks its thread, and the handler makes no SQLite call, so a thread can't have two episodes at once. One wait per thread therefore covers all of its connections.

Edge cases. A timeout of 0 or less must keep "fail at once", so setLockWait clears the handler in that case. The constructor also clamps negative values to 0. The jitter generator is thread_local and seeded from random_device and the pid. I also check getpid on each use: a forked child would otherwise inherit the parent's generator and draw the same sleeps. Each sleep is min(drawn, time left), so the overrun past the deadline stays small.

sqliteBusyTimeoutMs keeps its behaviour, but I'll move it up next to the new code, and its documentation moves in the header above SqliteBusyWait. The comment should add that the option is read at each call, so a connection opened after a change gets the new value. The comments on SqliteDatabase and setBusyTimeout should point to SqliteBusyWait as the wait they use. Other callers of sqlite3_busy_timeout in the project, if any, still need a look.

Tests: a unit test of SqliteBusyWait(300) that loops on pause(). It should take at least 300 ms and well under 2000, pause more than 20 times (proving the sleeps are short), return false once more after expiring, and return false at once for a zero timeout. Beyond that, a lock-wait test across back ends. One connection holds the NEWKEY counter in a transaction while another draws an id. The waiter must fail with the database's reason at the timeout, fail at once with 0, and succeed when the holder commits in time. A 4 s guard should roll back the holder so that an unbounded wait fails the test instead of hanging it.